The window test harness fails to clean up on Windows. Its temporary app and game folders are deleted while the window still holds files open in its working folder, and Windows refuses to remove a folder that has a file open in it. Teardown has to succeed on Windows as it does elsewhere.

WindowHarness declares its two QTemporaryDir members, m_appDir and m_gameDir, at the bottom of the class, after everything else. C++ destroys members in reverse order of declaration, so these are destroyed first. That means the folders are removed while the window and the tools it owns are still alive, with files open in the working folder. Windows will not delete a folder holding an open file, so the cleanup fails there. I could tear the window down by hand in a destructor, but that ordering would be easy to break later. Moving the two directories to the very top of the class, ahead of the public section, makes them last to go. I'll leave a comment saying why they sit first, so nobody tidies them back down.

The same lock affects tests that delete the working folder while the window is running. Those tests should rename "temp" away instead of removing it, and rename it back where the test needs it again. The pipeline test should also check that a missing folder shows no message. A Windows run should then end cleanly with no folders left behind.